Turning a local path into a file URI, and percent-decoding URL text, is written out separately in several places: the wallpaper code, the manual link, shortcut resolving, and HTML picture scanning. Each copy differs slightly. The same input should encode and decode the same way everywhere, and a fix should need making only once.

This file keeps its own FileUri in the anonymous namespace. It makes the path absolute and lexically normal, keeps alphanumerics and / - _ . ~ as they are, and writes every other byte as an uppercase %XX escape. ManualUrl repeats the same loop, but it tests explicit ASCII ranges where this one calls std::isalnum. std::isalnum depends on the locale, so in some locales it could probably let high bytes through unescaped. The decoders differ too: one uses a HexValue helper, and two use std::isxdigit with std::stoi. Keeping several of these in sync is the real problem.

Rather than pick one copy and have the others call across modules, I'll put FileUri and PercentDecode in a small shared base header. This file then only needs that include and loses its local copy. I'd write the shared encoder with explicit ASCII ranges, so its output doesn't depend on the locale. The callers of FileUri here should need no change, since the name stays the same; the HTML code moves from PercentDecoded to PercentDecode. Tests should pin down the encoding of spaces, '%', '#' and non-ASCII bytes, and that unreserved characters pass through unchanged. On the decoding side they should cover mixed-case hex and leaving malformed escapes as they are.